The printing, preview, PDF-export and ThreadSafe settings on TVIZuNFeFRClass carry no explanation. A user cannot tell what PrintMode/PrintOnSheet do, what zmDefault means, how the PDF flags affect output, or what ThreadSafe suppresses. Documenting them would prevent misconfiguration.

The class exposes public fields with bare defaults and no comments: PrintMode defaulting to pmDefault, PrintOnSheet at 0, ExibeCaptionButton, ZoomModePadrao at zmDefault, a BorderIcon vector, the three PDF booleans IncorporarFontesPdf, IncorporarBackgroundPdf and OtimizaImpressaoPdf, and ThreadSafe. The comment block that follows, about what previews and prints a prepared report, already explains the defaults there, so these settings are the gap. I want short grouped comments instead of one per field, because the fields work in pairs or groups. PrintMode and PrintOnSheet only mean something together, and so do the three PDF flags.

The wording has to match what the code actually does, so I still need to check where each field is used. I need to confirm that IncorporarFontesPdf is really ignored, with fonts always embedded, and that 96 dpi is the fallback when OtimizaImpressaoPdf is false. I also need to check how a PrintOnSheet of 0 or an unknown code falls back to the page's own paper, and that ThreadSafe suppresses every window and prints instead of previewing. This is a comment-only change, so nothing executable changes and no new test is needed.